A grid view's row header is always exactly as wide as the grid's column 0. The IRR check rows shown under the summary report need their row header wider than that, so their labels fit and their columns line up with the report. Callers should be able to set a minimum width for the row header without changing the grid's own column width. A hidden column 0 must still hide the header.

Today ApplyLayout takes rowHeaderWidth straight from grid_.ColumnWidth(0) when there are header columns, and 0 otherwise. That value then decides whether the vertical header is visible and what fixed extent it gets. The only way to widen the header is to change column 0 in the grid itself. That alters the grid's data, and a copy or a rebuild would carry the change along. So I keep a separate minRowHeaderWidth_, which defaults to 0 and so leaves behaviour as it is. The header width becomes the larger of column 0 and the minimum, but only when column 0 is wider than 0. A hidden or zero-width column 0 keeps the header hidden, and the minimum never brings it back.

The setter does nothing when the value is unchanged. Otherwise it calls ApplyLayout and then updateGeometries, so the viewport moves over to make room for the new header. The header file needs the member and the declaration. A test should set pairs of (column 0 width, minimum) and check four things: a minimum above column 0 wins, a wider column 0 wins, a minimum of 0 gives plain column 0, and a zero-width column 0 stays hidden. For each pair it should check the header's visibility and width, the viewport's left edge, and that ColumnWidth(0) is unchanged.